The terminal's startup wires a context, but nothing is registered to handle moves between screens such as open tables, new table, order, functions, time clock and card registration. Each route should lead somewhere, and any screen not yet in this version should tell the person it is unavailable and leave them where they are.

Right now main builds the TerminalContext from the database, log, prompts, platform and settings, then goes on to the access screen options. The context has a navigation hook, setNavegacion, that main never fills in. What code that asks for a screen does when nothing is registered needs a look. I want a concrete Navegacion implementation that main owns, built on the same context and handed to it right after construction, so every later screen sees one consistent router.

I'm implementing every route as a polite refusal for now. It writes "Pantalla no disponible: <name>" to the bitácora and shows an exclamation message naming the screen. mesaNueva returns false so callers don't think a table was created. This is better than leaving the hook empty or having each caller check for screens that are missing. The navigator lives on main's stack and is declared after the context, so it is destroyed first. A test should pin down that each route logs, shows the message, and that mesaNueva returns false.